Three tempara-cli paths, diagramm, the stapel picture outputs and the PDF proof report, each start Qt offscreen for fonts with their own copy of the setup. The copies already differ. The diagramm copy starts a second application if one already runs. These paths need one shared way to start Qt offscreen.

Today befehlDiagramm sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to stderr under kName, and builds a QGuiApplication on the stack from argv[0]. It does not check whether an application exists. zusaetzeSchreiben does the same only when anwendung is still empty. NachweisDateiSchreiben guards on QCoreApplication::instance(). Both use static argc/argv and hardcode "tempara-cli stapel". I will move this into one helper next to verfahrenLesen in the command header. It fills a caller-owned std::optional<QGuiApplication> and returns early if the optional is already set or an application exists, so it covers both existing guards.

The message handler is a captureless lambda, so it cannot capture the prefix. The prefix goes into a file-level pointer instead, and the caller's string must outlive the application. The argv must be static because QGuiApplication keeps references to argc and argv. befehlDiagramm then holds an optional and passes kName. nachweisoptionen needs the header. A test should check that calling twice, or calling inside a running application, creates no second instance, and that the diagramm output has the same pixels.